The fuzz target that loads an fsmindex image currently treats a file failure during the load as a crash. A damaged or truncated image should be allowed to end the load with the file failure naming the file, and be accepted as a clean refusal instead of a finding. The header contract should say this plainly.

Right now the load is wrapped in a call that receives only pending::reader_assertions. Constructing velnor::fsmindex from the stream therefore has to finish without raising anything except what that list tolerates. Fuzzed images are often malformed, and the reader reports that through a file failure naming the file. That is the intended behaviour, but the harness treats it as a defect. The header comment is also too loose: it says the load and each walk raise a kit failure, and that a file failure names the file.

I will pass refusals::file_failures into the load call next to the reader assertions, so a file failure ends the input through the existing !loaded early return. I will not catch broadly inside fuzz_one, because that would hide unrelated failures. I will also rewrite the contract comment. The load either completes or raises the file failure naming the file. A walk raises a kit failure, and for a damaged image that is the file failure naming the file. One thing still needs checking: whether refusals::file_failures also confirms that the failure names the file. A seed with a truncated image should still be refused, not reported as a crash.